The fuzz harness builds a whole new plugin instance, with its editor surface, images and fonts, for every test case and again mid-case as a "reopen" step. That costs far more than running the case itself, so fuzzing is slow. Each case should instead start from exactly the state a fresh instance has, without paying construction cost.

Right now LLVMFuzzerTestOneInput makes a new FuzzEffect per input, and the default branch of the step switch replaces it with another (effClose, then a new instance). The constructor dispatches effOpen, then sets the sample rate to 44100, the block size to 512, and resumes with effMainsChanged. Construction dominates the time per case. I'll keep one static instance and give FuzzEffect a way back to its starting point. Right after effOpen, the constructor records the chunk and every parameter value. The restart path then suspends, closes the editor (aborting if effEditClose returns a negative value), puts back a stereo speaker arrangement, restores the chunk (aborting if SetChunk fails) and the parameters, and reapplies the same rate, block size and resume as the constructor.

Restoring only the chunk could leave parameters or the editor out of step, so I reset all of them. Since the reopen step goes away, the default branch becomes a suspend followed by a resume, which is what hosts do. Steps drop from 400 to 200, and blocks are mostly limited to 512 frames, with the full kMaxFrames only now and then. A test should check that a case gives the same result on a reused instance as on a new one.